Programs that drive zevrin-flash want to read what it did, but today there is nothing meant for a program to parse. A --json mode is wanted. It should write JSON lines and only JSON lines on standard output, and end every run with one result line: exit code, meaning, reason and device. This has to hold even when the command line fails to parse, and even when a signal stops the run. The binary-level tests also need to show that the digest `info --json` reports is one `update --sha256` accepts, in either case.

The binary tests today check exit codes and text on standard error. For example, `info` on a missing file exits 4 and says "no such file". Nothing covers what a program reads when it runs the tool. The argument parser is gaining `--json` and `--sha256`. CliView is gaining a json option, transfer start and progress events, and a last-error reason. Console is gaining an exitCode hook that counts stop signals in. So the end-to-end suite has to pin down the contract as a real reader sees it through the built executable, not through CapturedConsole.

The shared test header is getting JsonLines, Result and WithoutSeconds, and I want to use them rather than match substrings. JsonLines fails the test when any line is not a JSON object, when the last line is not a result, when the output does not end in a newline, or when a result appears before the end. Using it in every --json binary test enforces the line discipline for free. WithoutSeconds checks that the duration is a non-negative number and then drops it. That lets me compare the whole result object exactly without knowing the timing.

The first case is a command line that does not parse: `--json update f.dat --yes --sha256 not-hex`. The parser cannot return a ParsedArgs, but JsonRequested can still see `--json`, so main should still print one result line. I expect exit code 2 and meaning "usage". The reason should be "--sha256 wants 64 hex digits, not 'not-hex'" and the device null. The same message should still appear on standard error, so a human gets it too. Exactly one line is required, because nothing else should be on stdout.

The second test is the round trip. Run `--json info` on a 4096-byte image and take "sha256" from its first line, checking it is 64 characters. Uppercase it and pass it to `--simulate --json update --yes --sha256`. This pins down that the parser takes either case, which the args tests also check when they normalise to lower case. Standard error should be empty on success. The first line should be a start event for sim:gamepad. The line before the result should be a progress event with sent and total both 4096, so the final progress is always emitted; that is what EndTransfer is for. The result is then (0, "ok", null, "sim:gamepad"). I compare the progress line with an exact Json object so no stray fields creep in. I only require at least three lines, since the number of intermediate progress events depends on chunking.

Signals are the subtle edge. A SIGTERM mid-transfer has to produce a result whose exitCode is 143, not the 130 a plain interrupt maps to. That is why Console carries the exitCode function from StopSignals. In the test I wait for a progress event to appear, send SIGTERM, and assert exit code 143 for the process. I also assert that the last JSON line says 143 with meaning "terminated (SIGTERM)". The existing text-mode block accepts 130 or 143, but here the value should be exact, because the JSON has to agree with the real exit status.

The test file also needs the using-declarations for Json, JsonLines and WithoutSeconds. Result is referred to fully qualified, because the file already has its own Result struct for process output. The std::transform and std::toupper calls probably need their headers checked. Args tests and view tests are handled separately.